On the PostgreSQL store, every new process that shows the flows page works out the closed days' summaries from scratch. At scale that makes the first flows page of each new reader slow, and every reader repeats the same work. A server that takes events should store each closed day's summary once, in the database, so that any reader can use it. The answers must stay exactly as they are today, matching the SQLite store and the full fold. That must hold when summaries go stale or get damaged, when several servers run, when retention drops days, and for databases written by the current schema.

Today a read-only store opened with `openPostgresStore(uri, StoreAccess::ReadOnly)` folds the closed days itself on its first `flowDigests` call and keeps those summaries between reads. A second process starts from nothing. The late_writes table from schema version 4 already tells a reader when a summary went stale. What is missing is a place to keep summaries across processes, and a writer that fills it. I want a schema version 5 with one row per day. Each row holds the stamps the summary was worked out at, whether the day had open transactions, a stored form, the digests and a made time. Servers that take events fill it beside ingest, through a pass like `storeSummaries(stop)` that returns how many days it stored.

I could let readers write the summaries they fold. But readers open read-only and should never write, so the writer side does it. The test checks that `day_summaries` is still empty after the first read. The writer does not redo a fresh summary: a second pass right after the first stores nothing.

Staleness is the subtle part. After a late event and a bad frame in a closed day, a new reader must still answer like the fold and never trust a stale row. The writer stores the new days first. It re-stores stale summaries only once their staleness has held for a pass, so the late day, the day with the new bad frame and the neighbour touched by a crossing transaction come one pass later. A truncated digests blob must be detected and that day folded instead. A summary taken before rows were deleted by hand (w1) keeps counting them, as the in-process summaries already do, and a new reader must show that too.

With several servers, each day must be stored once. I take a transaction-scoped advisory lock per day, keyed by 1953788781 and the day. A day whose lock is held elsewhere is skipped, not waited on, and a later pass picks it up. A test holds day 45's lock from another connection and runs two servers at once. It expects 13 stored days in total, none for 45, then 1 more once the lock is free. Days made ahead count too.

Retention must drop a day's summary with its partitions. A summary that raced the detach and was written for a day no longer attached must never be read, and should go at the next pass. The day after the dropped one still answers right even though its edge crossed from the dropped day. For the upgrade, a version 4 database gains the table when a writer opens it, and its events are kept. Readers refuse it until then, and version 4 servers refuse version 5 because they would drop days without dropping their summaries. The single-table upgrade test now expects version 5, and so do the schema checks elsewhere.

In this test file I change `compare` to take the `Store` to read from, so the same checks run against the long-lived reader and against fresh readers built by `newReader`. I add `closedDays` for bulk closed-day data, `expectDigestsAsTheFold` for a new reader against the fold, and `HeldDayLock`. The tests should pin down several things: exact counts of stored days per pass, the row counts in the table, equality with the fold at every stage and with SQLite before the late event, and the days left after pruning.